The tests for making a path absolute and for finding the current directory build their own fake system. It overrides raw calls in the C style: it sets errno, returns -1, and fills a getcwd buffer by hand, even handling ERANGE itself. Other test files are moving to one shared way of injecting a failing call. The system's raw calls now return a value or an error. These tests should speak that interface too. They should keep checking the same behaviour: PWD is trusted only when it names ".", a removed directory gives no answer, and absolute arguments never ask for the current directory.

Today `DirectoriesSystem` derives from `FakeSystem` and overrides `RawStat(path, struct stat*)` in the errno style. When `dot_names` is absent it sets `EACCES` on "." and returns -1. Otherwise it fills the struct: device 4 below `kOtherDevice` and 1 elsewhere, and inode 2 for "." or the named path and 3 for anything else. It also overrides `RawGetcwd`. That override copies the string into the caller's buffer, reports `ERANGE` when the buffer is too small, and reports `ENOENT` when `cwd` is empty. It counts calls in `cwd_queries`. Below it, a `GetcwdSystem` and two tests check that `SystemCurrentDirectory` doubles its buffer from 4096 to 8192 and that any error other than a short buffer ends the query at once.

The need comes from the system interface. `RawStat` now returns a `CallResult<struct stat>`, so the errno-and-out-parameter override no longer fits. The current directory is also reachable as a virtual `CurrentDirectory()` that returns an optional string. These tests only care about what the current directory is, or that it is unknown. They do not care how getcwd's buffer grows. So I override `CurrentDirectory()` directly, count the calls in `current_directory_asked`, and drop the hand-written getcwd emulation. The buffer-growth tests describe the system layer, not absolute directories. I plan to remove them from this file, and I still need to check that equivalent coverage lives with the system or fault tests. I won't assume it does.

The failure on "." is the part I want to stop hand-coding. The other test files move to a shared fault injector: one stubs out targeted reads and opens, another replaces `RunSystem`'s counters. I split the fixture in two. `DirectoryAnswers` gives only the happy answers: a stat built from device and inode, plus the optional cwd. `DirectoriesSystem` becomes `WithFaults<DirectoryAnswers>`, and a `Directories(...)` factory keeps the old defaults. When `dot_names` is nullopt, the factory injects a `Call::kStat` fault with `EACCES`, `times = kEvery`, on path ".". This keeps the meaning of "cannot examine dot" but routes it through the same mechanism every other test uses. The answer class then needs no optional for `dot_names`, so I store a plain string. I pass `value_or("")`, which is harmless because the injected fault means "." never reaches that comparison. The one thing to confirm is that an empty `dot_names_` cannot accidentally match some other path. The stat answer compares the path with "." and `dot_names_`, and no test stats an empty path.

An edge case is whether the injected fault sits in front of `RawStat` in a way that still lets the other paths through. The fault is keyed to path ".", so stats of PWD candidates and of `kOtherDevice` paths should still reach the answers. Another edge case: `WithFaults` probably isn't copyable or cheap to move, so the factory returns a `unique_ptr`. Every use then becomes `*system` and `system->environment`, which is mechanical but touches every test.

The includes shrink to match. `fault_injector.h` replaces `fake_system.h`. `cerrno` and `memory` come in. `unistd.h`, `cstring`, `functional`, `map` and `vector` go, since nothing in the file uses them any more.

The tests must keep pinning the same contract. `MakeAbsolute` collapses relative and absolute arguments, both with PWD set and with it unset. An absolute argument leaves `current_directory_asked` at 0 even when "." cannot be examined and the directory was removed. `FindCurrentDirectory` uses PWD only when it is absolute and the same file as ".". A failure there leaves `MakeAbsolute(..., "bin")` without a value.